Before any port opens, the acquisition session quietly sits on an idle simulated unit, and it picks between "sim" and a serial device by special-casing the name. I want the session to open any port kind the program registers. Until a real port opens, it should hold a port that is plainly closed. Bad options for a registered kind should fail without leaving anything open.

Right now the TAcquisitionSession constructor builds a TSimulatorPort with default TUnitOptions, so that the link and the modes exist at once. OpenLink checks IsSimulatorPortName itself, keeps a raw simulator_ pointer for the pump timer, and otherwise makes a TSerialLinkPort. That ties the session to the simulator. It also means that before the user opens anything, a mode could apparently reach a unit. I will move port creation into the program's port registry and let TLinkPort say whether it NeedsPump. The pump timer then just calls port_->Pump(). Until a port opens, the session holds a null, closed port.

The tests in this file should pin that starting state. LinkOpen is false, Port().Name() is "none", NeedsPump is false, and SetLinkOpen(true) throws TLinkError without opening the link. A registered kind given bad options, such as "sim:colour=red", should throw std::invalid_argument and leave the closed "none" port in place. That matters because OpenLink calls CloseLink first, so a failed Make must not leave a half-built port behind.